The stops-table path on line 2 of KALVANT.CFG is read back as raw bytes. A config made on the console's original platform stores that path in Windows-1252, so a path with accented letters comes out garbled inside the program, which handles paths as UTF-8. The same applies to the table name in memory files. Old files and files this program writes should both load correctly. Error messages for a bad config line should use the same wording as the memory-file errors.

Today parseCfg copies lines[line - 1] straight into DatFilePath. Every other path in the program is UTF-8, and serialiseCfg writes the path back out unchanged. A file from the original platform holds Windows-1252 bytes, so an "é" in a folder name does not survive the read. I could always decode the line as Windows-1252. That would break files we wrote ourselves, because their UTF-8 multibyte sequences would be double-decoded. So the rule is that valid UTF-8 stays as it is and anything else is decoded from Windows-1252. pathFromFileText in common/Text.h does exactly that, and the memory-file reader uses it for its header name. Pure ASCII passes through either way.

Writing stays UTF-8. I'll add a comment saying so, so nobody "fixes" it into 1252. The fail lambda should build r.error with lineError(path, line, why) to match the memory-file wording. r.problem stays "line N: why", which the damaged-file tests match against. A test should round-trip a UTF-8 path unchanged and load a Windows-1252 path as the UTF-8 for the same characters.